Listeners of the units service hear when units and groups change, but nothing tells them when a schedule is switched on or off, or when its next firing time moves because it fired or the clock was set. Anyone showing schedules has to poll the snapshot to notice. The service should tell its listeners each time a schedule's state changes, and say it once per change, in agreement with what the snapshot then reports.

Today ServiceListener has unitChanged, groupChanged and levelsFileChanged, and schedules are seen only through the snapshot. Schedule state changes in two places. takeQueued applies a switch by updating the remembered `on` and nextFiringMs_, then calls rememberSchedules and planSchedules(false). planSchedules recomputes `next` and stores it into nextFiringMs_ under mutex_. I plan to add a default-empty virtual scheduleChanged(index, Schedule state) so existing listeners keep compiling. A private tellSchedule builds the same Schedule the snapshot gives, under mutex_, then calls listeners outside the lock. In planSchedules I keep the old vector by swapping it out and tell only the indexes whose next time actually differs. A switch is told from takeQueued after it is recorded, since the on/off flag can change while the next time stays the same.

The risk is telling a switch twice: once from takeQueued and again when planSchedules notices the new next time. For switching off, takeQueued has already set nextFiringMs_ to the new value, so planSchedules should compute the same nothing and stay quiet. That is what the test pins down. In the existing switch test I attach a listener that records "INDEX on|off NEXT|-" lines. After starting, switching schedule 0 off and stopping, I expect exactly "0 off -". This also checks that the start-up planning, which runs before the switch, produces no stray reports.